In the simulator, pressing a screen switch, a function switch (including recipe operations), a multistate switch or a combination key does nothing, because only bit and word switches respond to presses. The demo project now has popup screens and recipes, and these parts need to react when pressed so the project can be exercised properly.

This header declares the per-part hooks that the dispatcher calls. Today only the bit and word switches have Press entries. Screen switches, function switches, multistate switches and combination keys have Read hooks at most, so a press on them goes nowhere. The demo test now expects five screens, including a popup window at screen 4, three recipe groups and a recipe flag of 1. ScreenWindow gains a popup flag that limits its timers to refresh and blink. All of this points to parts that change screens, open popups and run recipe operations.

I am declaring the handlers with the same signature as PressWordSwitch, taking Operator, DrawObject and PartConfig, so they fit the existing dispatch path. The screen change itself stays on the panel in Operator::SwitchScreen rather than in the part code. Recipe operations live in their own header under function_switch. I note both in comments. The implementations and the dispatch table still need to be wired up. Tests should check that each part type reacts to a press, and that a popup screen arms only its refresh and blink timers.